Today the updater keeps its own copy of the "fat16" command-line option, and start-up has to push that flag in separately. Only the one option reaches the updater, so the parsed command line and the updater's view can drift apart. The updater should read the option from the parsed command line it is given. It should treat the option as off when no command line has been supplied.

At present CVrUpdater holds a bool m_forceFat16, set through SetForceFat16 and read by IsForceFat16, which the formatter uses to give the data drive FAT16 whatever its size. The flag is a copy of what the command-line processor already parsed. Whoever starts the updater has to remember to transfer it, and every further option would need another member and setter. I replace the bool with a non-owning pointer to the parsed command line, a const CVrBaseToCmdLineProcessor*. It comes with GetCommandLine and SetCommandLine accessors. IsForceFat16 moves out of line into the source file and returns m_commandLine && m_commandLine->IsForceFat16().

The header only needs a forward declaration. The source file includes updater/app/VrCommandLine.h. The pointer starts null, and in that case IsForceFat16 answers false, the same default the old bool had. The updater does not own the processor, so start-up must keep it alive as long as the updater. Callers of SetForceFat16 probably exist in start-up and in tests, and they need a look so they can switch to SetCommandLine. Tests should pin three cases: false with no command line, true when the parsed line carries "fat16", and false when it does not.